The main window class has grown too large. It carries flash mode directly on MainWindow: the clock, the flash loop, text measuring, the flash window wiring and the flash card. It also carries the numbers drill, the pinyin tone colouring and the character hover, each held in its own section of the header. This makes MainWindow hard to read and hard to test in pieces. Flash mode should be owned by a separate part of the main window that the window hands out. Behaviour must stay exactly as it is, and the flash tests should keep passing against that part.

Today MainWindow declares the whole flash mode in its header. That covers flash(bool Auto), activateFlash, setFlashClock, measureFlashText, flashOnce, flashStopped, flashWait, flashWindowClosed, connectedFlashWindow, copyCharacters and fillFlashCard, along with a flashClock member. The implementation file holds these as MainWindow methods. The key watch there writes to a bare bool& to stop a running flash. The header also carries the tone colouring, the numbers drill hooks (newNumber) and the hover code. It includes FlashTiming.h and NumbersDrill.h only for these pieces.

I am moving flash into its own class, FlashRunner. It takes the window widget, MainWindowControls, ProgramWindows, the settings and a set of pane-fill callbacks. It owns its clock and starts with a SystemFlashClock. Its buildControls creates flashNowLabel through the controls struct and places it after flashSwitchLabel, or in bottomRow as the fallback. The key watch now calls stop() on a korvana::FlashRun rather than flipping a bool. That keeps the stop state in one object instead of a reference into MainWindow.

I could have kept thin forwarding methods on MainWindow, such as flash(), setFlashClock() and flashRunning(). The code already reaches flash from several places: the Backspace key, the automatic mode and the label click. Forwarding would keep the header as wide as it is now. Handing out the runner through an accessor is simpler. Callers then speak to the owner of the behaviour.

The same treatment goes to the numbers drill, the tone colouring and the hover, each in its own class that buildControls creates. Order matters here. The lesson commands, the media and the hidden panes read the drill's state, so PinyinTones and NumbersDrillRunner have to exist before TermMedia. TermMedia then takes m_numbers->drill() instead of the old m_numbers value. The drill runner needs window hooks for loading pending data, the next button, the read button, the auto timer and applyKanjiLook. I pass these as lambdas so the runner does not depend on MainWindow. The header forward-declares the four classes and drops the two practice includes. Other users of those types probably need their own includes now, and I have to check that.

Edge cases must not move. A flash asked for while one runs ends the running one and follows it. A key press at any moment ends the flash. Bad numbers in the options dialog throw before anything shows, and each number is read only when it is used. The override cursor is hidden only once even when the flash is shown twice. The flash window still connects lazily in connectedFlashWindow, the first time it is used. Its closed signal must now reach the runner's flashWindowClosed instead of MainWindow's.

In the flash test file, every call goes through f->flash(): setFlashClock, setFlashBackgroundColor, flash, measureFlashText, flashRunning and activateFlash. The file includes the new header. The assertions stay identical, which is the point. They cover the clock wait sequences (250, 40, 40 with the delay; 42 waits of 15 with repeat 20), show and hide alternation, closing without Keep open, card contents, cursor depth, the Backspace chaining to 2 + 4 waits, and the error message for 'abc'. If all of these still hold with the fake clock injected through the runner, the move has kept behaviour.